Each SIMD translation unit repeats the same compiler-specific block to switch on a target region, with one branch for clang and one for GCC, and another block to switch it off again. I want that boilerplate consolidated so every kernel file states its ISA in one line. This keeps the files consistent and makes adding new kernels less error-prone.

Today the AVX-512BW prefilter file opens its target region with an `#if defined(__clang__)` block. The clang branch does `pragma clang attribute push` with `target("avx512f,avx512bw")` applied to functions, and the other branch does `GCC push_options` and `GCC target`. The region ends with a mirrored pop block. The AVX2, SSSE3 and AVX-512VBMI kernel files carry the same block with only the feature string changed. One of them even has to wrap the clang line. Because the region is opened and closed in two separate places, the two branches can drift apart, and nothing ties a push to its matching pop.

I'll use a small shared header exposing `CORVANE_TARGET_BEGIN(features)` and `CORVANE_TARGET_END()`. It probably has to emit the pragmas through `_Pragma`, since `#pragma` can't appear in a macro body. The header has to be included alongside the other baseline headers, before the region opens, so that the headers stay at the baseline as the comment says. The existing `__x86_64__` guard stays around the whole region. A build on both clang and GCC should confirm that the kernels still compile with the intrinsics they use.